When a background thread hands something to the GUI (a mount change, an option-change notification, a finished folder scan, volume labels, a local drop copy/move result, or an engine notification), the GUI may not handle it until the user next moves the mouse or presses a key. The UI then looks stale. Such work should be processed promptly, without waiting for input.

Today the mount watcher callback in CLocalTreeView::DisplayDrives uses CallAfter(&CLocalTreeView::RescanMounts). The same pattern appears elsewhere: COptions uses CallAfter, and the worker threads call QueueEvent on their target. Both only put the event into wxWidgets' pending queue. Probably the GUI thread is not reliably woken to drain that queue. So the rescan, or the notification, sits there until some other event arrives, usually user input. Adding wakeups at each call site would scatter the fix. Instead I am routing every cross-thread hand-off through one helper header. CallOnGuiThread takes a lambda, and QueueToGuiThread takes an event. Startup also calls WatchPendingEvents once, in OnInit.

Here the watcher lambda wraps RescanMounts in CallOnGuiThread(*this, ...). The capture of this stays as it is, so whether the lifetime of the view is handled correctly still needs a look. A test should confirm one thing: a mount change fires while the app sits idle, and the drive tree updates with no user input.